When a procedure run ends with a menu still open, for example because the keys ran out inside it, the menu's screen-save file ("big…men") stays on disk. It should be removed like those of menus that close normally. Also, `.frame` should draw its frame in the procedure's current window (or the whole screen when no window is open). Text written to that window afterwards should start inside the frame, one cell in from the window's corner.

Today `frame` takes the screen's current window rectangle in tenths, turns it into cells, and calls `open_menu` to draw the frame. That pushes a real menu onto the session's menu stack. It then opens a separate screen window over the item area. The procedure's own window, the one `.okno`/`.opnwin` opened, never learns about that inside area. So `.xy 0,0` in it probably still lands on the window's corner, on top of the frame. I'll split the drawing out of the menu code into a `draw_menu_frame` that only paints the frame and returns the area inside. `frame` then takes the procedure's area from `screen_statements::current_area`. It rejects areas under 3 rows or 6 columns with `kErrArguments`, instead of quietly clamping as before. When a window is open, it narrows that window to the inside and resets its cursor to 0,0. Nothing is pushed onto the menu stack, so the doc comment changes too.

For the leftover save files, the cleanup only runs when menus close. I'll give `MenuStack` a destructor that unlinks the `save_file` of every slot still in use. I'll also delete copying so that no copy can unlink the same files twice. The tests should check two things. First, a `.txtmen` run that ends in the menu (exit code 3, "Dvě" still on screen) leaves no `big` files. Second, with a window at row 5, column 10, the frame title is on row 5 and "uvnitř" starts at row 6, column 11.